When another user's message goes into a display line, each line break in it is supposed to go on under that user's name, so that no line of it reads as written by somebody else. Today a CR followed by an LF counts as two breaks and opens an empty extra line under the sender's name. The break handling also runs as its own pass over decoded text rather than as part of building the received line. Every form of break should become exactly one new line under the speaker's name, and the rest of the text should decode exactly as before.

Right now `PMWindowLine` decodes the message with `FromUTF8` and then runs `UnderSender` over the result, swapping every '\r' and every '\n' for the head. A CR LF pair therefore yields two heads. The name is decoded separately, and the other places that show received text each handle it their own way. I want one step, `UnderSpeaker`, that works on text still in received form and is put together with the line before the finishing step decodes it once. For that, the breaks have to be found in the received bytes.

In received form a break is not just 0D or 0A. The decoder also reads two- and three-byte forms such as C0 8D or E0 80 8A as those codes. So `PlainLineBreaks` must read characters exactly as `FromUTF8` does. Otherwise some text could hold a break the finder misses, or the finder could split something the decoder treats as one character. Writing a second, near-identical parser would invite that drift. Instead I am pulling the long-form reading out of `FromUTF8` into a shared `ReadLongForm`/`ReadChar`, which both use, and turning every break form into a single 0D. A CR and the LF right behind it, in any mix of forms, become one 0D. LF CR stays two breaks.

The edge cases come from how the decoder treats a lead byte. A lead byte cut short by a break, as in C3 0A, stays as itself and the break still becomes 0D. The same goes for E0 followed by C0 8D, and for E0 80 followed by C0 8A, where the three-byte form fails and each byte before the break stands alone. Forms that only look close must be left alone: C1 8D is 0x4D, and F0 80 8D decodes to a code from 65536 up, so neither is a break.

The test should pin the exact output bytes for each of these cases. It should also pin the invariant itself: decoding the rewritten text gives the same result as decoding the original with each break, a CR LF counting as one, replaced by a CR. That keeps the break finder and the decoder from drifting apart.